Today, when a record in the collector's files is lost but its envelope's mark stays in the journal, sending that envelope again is answered "duplicate". The client then deletes its copy, and the data is gone for good. This happens when the first records of the current file are damaged, or when the older file is removed or emptied by hand. A mark should stay only while its record is still in the files or was dropped by a rotation. Any other mark should be forgotten at open, and the log should say how many, so the resent envelope is stored again. Files written by the previous version must still open.

At open, `openJournal(sequences, firstSequence)` leaves out the marks whose sequence number is at or above `firstSequence` but not among the sequences found in the files. Everything below `firstSequence` is taken as dropped by a rotation and kept. That lower bound comes from whatever records happen to be readable at the start of the files, which is the flaw. If the current file's first five records are damaged, the first whole record sets the bound, and the five lost records fall below it. If the older file is removed or emptied, the bound jumps to the current file's first record, and everything that lived in the older file is treated as rotated away. In both cases the marks survive, the client gets "duplicate" and throws the envelope away.

The bound cannot be inferred from what is readable. It has to be kept on its own, and durably, before a rotation drops a file. I will add a small file, "analytics-collected.dropped", holding `droppedBelow_`: every record before that sequence number was dropped by a rotation. `keepDroppedBelow` writes it and `readDroppedBelow` reads it, with a check so a damaged copy counts as none. `openJournal` then takes only `sequences` and marks an `Envelope` as `lost` when its record is neither in the files nor below `droppedBelow_`. I also considered deriving the bound from the journal, or from counts kept per `Part`. Both go wrong in exactly the cases that matter: a file vanishing takes its count with it.

Files from the previous version have no such number. Only a rotation makes the older file, so if the older file's first record is whole, its sequence is a sound bound. I will record it per part as `head`, alongside `first`, the lowest sequence number of the part's records. Without a whole first record there is no honest bound, so every mark whose record is not in the files is forgotten. That errs toward storing an envelope twice rather than losing it, which is the right direction.

Forgetting happens in `forgetLost`, which returns the count for the log. It must run before the installs' order is made. While reading marks at open, `remember` runs uncapped and the `heard_` order is built once at the end, so dropping lost envelopes first keeps `envelopes_` and the per-install lists consistent with what the cap then sees.

Alongside this, the damage path needs tightening. The open should cost time in proportion to the files' size whatever the bytes are. Scanning the journal past damage will roll the entry's CRC one byte at a time instead of recomputing it at every offset. `setAside` will take all the pieces of a file at once and sync the damaged-bytes file once. It must also refuse anything that is not a regular file, in which case the damaged bytes stay in place and are skipped at each reading. A `replace` helper puts a rewritten file in place durably. The header comment should state all this, and also that the store may be opened on any thread and takes its own lock.

The test should post envelopes, one install each so marks are not capped away, then lose records and reopen. The cases: a fresh store with 40 records, with its first record damaged and with its first five damaged. Then, with 24 records a file and 60 posted, the older file removed and the older file emptied. The lost serials (1, 1–5, 25–48) must be accepted as "ok" again. The serials 1–24 that the rotation dropped, and the records still present, must still answer "duplicate".